On gray images, the threshold comes out far too low whenever the lift computed from the first histogram peak goes past the last gray level. A first peak at 150 on a slope from 67 gives a lift of 274. That value wraps to 18, and every sample gets marked. A lift past 255 should stop at 255, so the threshold falls in the valley after the first peak. Separately, the gradients variant should report a negative threshold as 0, not as its low byte.

Right now `lift` computes (p - f) * 1.5 + p in single precision and keeps only the low 8 bits of the integer part. Its own comment says 300 gives 44. On gradient histograms the peaks sit low, so this rarely matters. A gray image with a bright first peak can overshoot, though. For p = 150 and f = 67 the lift is 274, which becomes 18. The threshold then lands below the peak and nearly the whole image is marked. I'll clamp the integer part at 255 before narrowing. A value of exactly 255 is kept, and only values above it are capped. With the cap, the lift no longer falls below the second peak, and the valley after the first peak becomes the threshold. Wrapping is never the intended behaviour here, so clamping is the correct fix rather than special-casing one kind of image.

To test this I need a histogram the `triangle` helper can't build yet, because its weight is fixed at 3. I'll add a trailing weight parameter with 3 as the default, so every existing case is unchanged. The new case layers sharp weight-6 triangles of width 10 at 150, 200 and 235 on a broad weight-1 triangle centred at 150. That puts the valleys at 187 and 222, and the test pins the threshold at 187. It should fail against the wrapped value.

The gradients variant, `FpThresholdingGradsImageEx`, has a similar byte problem. It binarises with a signed threshold but returns a narrowed byte, so -4 is reported as 252. It should return 0 instead, while the binarisation still marks every sample. Its tests and reachable-threshold set need updating to match.